When wrapped text breaks at a space that is the very last character of a line, an extra blank line appears under it. That stray gap shifts everything below. Broken lines should end cleanly, while deliberately empty lines in the text still show as gaps.

Today wrap_one_line keeps cutting the longest start of the line that fits, preferring to end at its last space and then dropping that space. After the loop it always appends whatever remains. If the cut falls on a space that is the line's final character, the remainder is empty, and that empty string becomes a blank line. The same unconditional append is what lets a truly empty text line survive as a gap, so I can't simply drop empty remainders.

The distinction I need is whether this call has already produced lines. Because `out` is shared across calls, emptiness of `out` says nothing. So I record its size on entry as `first` and append the remainder only if it is non-empty or nothing was added since. Trimming trailing spaces up front would also work, but it alters the text beyond this one case. Tests should pin down three cases. A line whose break falls on a trailing space gives no empty last entry. An empty line still gives exactly one empty entry. Ordinary wrapping is unchanged.